Scriboline now loads some of its parts (printing, sound, the progress chart and password hashing) from plugins on first use. If one of these is missing or damaged, the user sees no clear explanation. We want a plain French message for each case. It should say which feature cannot work and which file is to blame, tell the user to reinstall, and say what still works. When the hash is unavailable, changing the password should be refused with a clear message, and the old password must stay valid.

The messages file already holds every French string the program shows to users, grouped by topic, so the texts for failed plugins belong there too. Four features can fail to load. Each message has the same shape: what cannot be done, the file that could not be loaded, an instruction to reinstall, and what still works. I'll put that shape in one helper inside an anonymous namespace and keep one public function per feature. The wording then stays the same everywhere, and callers such as LazyPasswordHasher only pass the plugin's file path. I'll declare the public functions in the header under a new section, next to the others. The "meanwhile" texts matter. Exercises still run without sound, and the results table stays visible without the chart.

Passwords need their own message. When the hasher is missing, pbkdf2Sha256 returns an empty array. A record written from that could not be read back, and the original password would come back into force. So PasswordStore::change must check the record with parseRecord before it rewrites the file, and fail with passwordNotChanged. A test should use a hasher that returns nothing. It should check that change fails with exactly that message, that the ini file stays byte-for-byte unchanged, and that the teacher's password still matches.